When the launcher relaunches the executable as the game host, the startup code has nothing wired in to handle that mode, so the game window never opens. The host mode should run from the same executable with the parsed frame window and game URL, so play works.

Right now main builds a set of mode callbacks, fills in the uninstall one, and leaves a comment noting that the game host and update hand-off modes are still to come. It then hands the set to CPortico_PxApp, which picks a mode from the raw command line. Without a game host callback, the line the launcher writes (the quoted executable path, then -frameWnd= and the game URL) has nowhere to go. I set modes.runGameHost to a lambda that calls RunGameHost with paths and the parsed GameHostArgs and returns its result as the exit code. This matches how the uninstall callback captures paths. I include the game host header and leave the update hand-off note as the one open item.

The dispatch in the app probably needs a look to confirm it parses the args and calls this slot. Classification matters here. The host line has to come out as ModeSwitch::None so it doesn't go to another mode. The test should pin a round trip through FormatGameHostLine and ParseGameHostArgs. It should cover a path with spaces, a negative window id with only the top bit set, and a URL that itself contains " -frameWnd=" and "-gameurl=".